The platform header does not say which thread the class must be built on, or which thread the session-end callback runs on. Someone wiring up the game can construct it, or register a callback, on the wrong thread and get subtle breakage. The comments should state these thread rules plainly.

Today the constructor comment says it makes a hidden window and opens DirectInput, and it throws RuntimeError on failure. The window and the COM apartment it sets up belong to whichever thread calls it, but the comment never says so. The comment on set_session_end explains that the process ends once the window answers, yet it gives no thread for the callback. Whatever that callback writes out runs alongside the game's own state, so its author needs to know it is called on the game thread, from inside the pump.

I am only adding comments, so behaviour stays as it is. This matches the thread notes going onto the SAPI setup header, which now mark main thread versus game thread for ChooseSapiLanguage and CreateSapiVoice. No test is needed, but I should check that callers do construct Win32Platform on the thread that later pumps messages.